The curve elements for IA, R, A1 and A2 say nothing about degenerate input: R = 0, IA of 0 or 180, or clothoids whose tangent angles exceed IA. Callers cannot tell which cases are refused and which give odd values. Document the behaviour for each case.

Today the comment above CurveElementsResult only says the curve is computed from IA, R, A1 and A2, and that `included` signs the clothoid parameters. Nearby code is gaining the same kind of note about degenerate input: the slope reduction, the coordinate triangle and the route walk's list of refusals. This struct should match them, so a reader knows what happens at each edge without tracing the arithmetic. I am changing the comment only, not the computation. The screen is meant to show values as they come out, and the route walk does its own refusing. Putting guards in here would break that split.

The cases to write down are these. With clothoids, R = 0 divides by zero, and IA of 0 or 180 has no tangent lengths; CurveElementsRefusal should report both before anything is computed, and I need to confirm it does. Clothoids whose tangent angles add up to more than IA leave a negative central angle and negative arc values. These are shown on screen as computed and refused by the route walk. Without clothoids, R = 0 is an angle point with every length 0, and IA 180 gives R tan 90, which is a large finite number rather than infinity. Tests should probably check each of these: zeros for the angle point, a finite tangent length at 180, and the negative arc.